The parameterised board tests each carry their own copy of the same server-and-client scaffolding. Every suite starts a server on a free port with the board case's options, waits for it to be ready, and connects a client. Every suite also sends the quit command when the test ends and repeats the same helpers for status replies, board logs, channel masks, spectra and the recorded raw-data file. The copies have already drifted apart, for example in which logs are reported and whether the board name in the run file is checked. I want this setup shared by all suites so they behave alike and stay in step.

The suite that acquires on every board derives from the test-parameter base over BoardCase. In SetUp it builds the option list, appends "-p" and a free port, starts a ServerProcess, waits for readiness and connects a Client. TearDown sends QUIT and waits up to a minute for a clean exit, reporting the board logs if that fails. The class also defines status, boardLog, allChannels, spectrum and recordedFile, plus the port, server and client members. The stop suite holds a near-copy. Its boardLog leaves out the list log, and its recordedFile skips the board-name check. That drift is the real cost of keeping separate copies.

I am putting all of this into one shared base in the common test header, ServerOnBoard. Its startServer optionally takes an environment map, because the stop suite has to point the server at a generated simulated-board file before launch. That is why startServer is an ordinary method that each suite calls from its own SetUp, not a fixed SetUp in the base. Suites that prepare files first can still do so. The base owns TearDown, so every suite gets the same quit-and-exit check, now with the fuller boardLog. In the header the base has to spell out command::QUIT and std::chrono::milliseconds and include map and sstream, since it cannot rely on the usings and includes of each test file.

After the move, this suite keeps only its own helpers: histogrammed, the wait-for-count helpers and its SetUp, which just calls startServer(). The stop suite keeps its register read and channels, and gains a stopAll with a one-minute receive. The tests of this suite do not change. Running the existing parameterised cases on every board should show that the servers still start, the recorded files still resolve with the board-name check, and every server exits cleanly with code 0.